The graphics header pulls in the mesh and texture resource headers just to get their slot and cache-entry types, so resource code cannot depend on graphics without an include cycle. Graphics should stand alone, with the resources built on top of it.

Today graphics.h includes resources/mesh.h and resources/texture.h only because the DirectXVar record holds arrays of MeshSlot and TextureEntry. The mesh code now has to register with the graphics services so that ReleaseDirectX can empty every slot through the service that owns them. That puts resources above graphics. If mesh.h in turn included graphics.h, the two headers would include each other. A forward declaration does not help: var.MeshSlot is an array held in the record itself, so the record needs the complete types.

So I move both struct definitions, unchanged, into graphics.h next to the record, with a note on which resource they belong to. mesh.h and texture.h then include graphics.h instead of defining the types. Code that reaches MeshSlot through mesh.h, or TextureEntry through texture.h, still compiles. mesh.h keeps d3dx9mesh.h for its own declarations, and texture.h keeps d3d9.h. A test should compile each header on its own and in either order. The device-loss test program should still build and run against the same layouts.